Every neural network's test file repeats the same end-to-end check of its classification export: build the shared two-halves scene, run the export, confirm that the left columns become class 1 and the right columns class 2, and count the progress captions. The high-order BP file does this too, so the same pattern now lives in several places with small differences. I want one place that exercises all the network exports the same way. Each network's own file should keep only its network-level tests and point readers to where its export is covered.

The high-order BP test file checks net input, update and hidden deltas against hand sums and a finite-difference gradient. It ends with two export tests. The first, HRBPClassification WithoutHiddenLayerSeparatesTheHalves, calls ztHRBPNNClass on a NetScene with no hidden layer and checks that columns below 12 become class 1 and the rest class 2. It also checks that the main caption and the two sub captions each appear once. The second cancels the run during training and expects RC_CANCELLED, one "end" event and an untouched result. The RBF and LVQ2 files end with near-identical export tests.

I am folding the separation-and-captions check into one table in bp_test.cpp, next to BPClassification. It will have one row per network: the captions it should report and a lambda that runs its export with the arguments it uses today. I prefer this to a shared helper that each file still calls, because the table keeps every export in one place and makes their differences easy to compare. Inside the loop I use SCOPED_TRACE with the first caption so a failure names the network, and ASSERT_EQ on the pixels so one bad network doesn't flood the output. Here I remove both HRBP tests and change the header comment to point at that table. I also plan to drop `<cstdlib>`, which probably has no other users left in this file, though I still need to confirm that.

The table covers only the happy path. The HRBP cancellation check, the argument-error checks in the RBF and LVQ2 files, and the RBF file's partial-write check are not carried into it. Before I drop them I need to see whether tests elsewhere cover the cancelled-training path and the RC_NULL_ARGUMENT, RC_TOO_MANY_BANDS, RC_BAD_WINDOW and RC_TOO_FEW_SAMPLES returns. If nothing does, those are coverage gaps I should note rather than lose without comment. The table test needs to pin down, for each network, RC_OK, the exact left/right split, and exactly one occurrence of each listed caption.